A few statements in the meter program tests, and in the code that prepares inputs and builds command frames, are wrapped differently from the project's formatter output. Reformat them so the formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change.

In the test file, two `Meter` constructions are wrapped in a way the formatter would not produce. In `lineFaults` the `QStringList` initializer is pushed onto a continuation line after an open parenthesis. In `silentOn` the whole call sits on one line that is probably past the column limit. The same drift shows up elsewhere. In the input preparation there is a short `if` whose body fits on one line. In `BuildFrame` the `PackMeterAddress` call is broken inside its argument list rather than after the assignment. Each case is layout only: the arguments, their order, and the string values (such as "--delay", "200" and "--silent-on", "read-data") stay exactly the same.

I am applying the formatter's own output rather than hand-picking a layout, so the check agrees with the files and does not flag them again. This is whitespace-only work, so no new test is needed. The existing tests, `lineFaults` and `silentOn` among them, should pass unchanged, and they confirm that behaviour did not change.